The simulator has no way to save the controller settings it holds when it exits, so changes that a configuration tool writes during a session are lost. Add a `--dump FILE` option that writes the settings at exit as a state file, which can then be inspected or loaded again with `--state`.

Today the option parser takes `--state`, `--link`, `--log` and `--seed`, and the usage text lists them, but nothing records what the controller looks like when the run ends. `main` returns 3 straight from `host.Run` on a vanish and 0 otherwise. I want one more path-valued option, handled like `--log`: it stores the value in a new `DumpPath` field of `SimOptions` and consumes it with `takes()`. That needs a matching usage line next to `--log`.

The writing itself belongs in `main` after `Run` returns, using a `DumpSettings` formatter on `controller.State()`. So I keep the vanished result in a variable, write the file, and only then return, so exit codes 3 and 0 stay as they are. An empty path means no dump, and a file that cannot be opened is skipped without an error. A test should check that `--dump` without a value fails like the other options. It should also check that a dump reloads through `--state` to the same settings, and that a vanish still exits with 3 when a dump is written.